Sorting a very large pane in Japanese order uses too much memory and time. Today every line's full collation key is built and kept, and the pane is handed a full sorted copy of a text that may run to hundreds of megabytes. The sort should stay byte-for-byte identical to QCollator's order and stay stable, while using far less memory and spreading the work across more threads.

Right now every line is decoded and given its full ICU sort key up front. All the keys sit in one block and are sorted eight bytes at a time, and short runs are finished by comparing whole keys. A key runs to about two bytes a character, so for millions of lines the keys take more memory than the text. Building a whole key also costs about six times what its first eight bytes cost. I'll use ICU's partial sort keys instead. Each line gets eight bytes at a time, and a line is asked for more only while its pieces tie with others. Long tied runs, of at least 2^16 lines, are parted into buckets by splitters taken from a sample and sorted on all threads at once.

The hard cases are exactly the inputs most likely to break this. One is many identical lines, which must keep their input order. Others are lines that share long beginnings and so need several pieces, and lines that differ only in case or width. So the test should build about 200,000 such lines, enough to run on several threads, and check the result equals QCollator's order. The pane should also stop taking a copy. I'll expose the order itself, and the editor will move its line references to match.